The set editor keeps each side's line-to-record mapping, selection and marks mixed in with its editing commands. That makes the editor hard to follow, and it leaves a list model no simple place to read a side's lines from. The per-side listing should be its own part that the editor exposes. The tests should check the mapping through that part, not through queries on the editor.

The editor answers per-side questions itself today, through selectedRecords(side) and recordOfLine(side, line). The line-to-record mapping, the selection, the current line and the marks all live inside it next to the commands. I am moving all of that into a per-side SideListing. The editor holds one listing per side, reaches it through listing(side), and keeps speaking in records. I chose one object per side over more side-taking methods on the editor because a list model will want to read lineCount, recordOfLine and markOfLine straight from one place. Each listing rebuilds its lines in a single pass over its table.

The test that checks unlisted records therefore has to ask listing(Side::Right) for selectedRecords() and recordOfLine(). It must still pin down three things. Selecting lines 0 and 1 gives records 1 and 2. Line 0 maps to record 1. A line past the end, line 2, gives -1. The record kept without a line must never be picked up by a command. I also probably want the history test to compare markOfLine against the marks the view received, across every line on both sides.